Receiving a datagram currently hands the sender back only through a raw IPv4 sockaddr_in pointer and length. That is awkward, and it is wrong for IPv6 peers. Callers should be able to receive into the project's address type and get the sender whatever its family.

Today TDatagramSocket::ReceiveFrom takes a winsock::sockaddr_in* and a length pointer, and it forwards to CheckedRecv. A caller who wants the sender in TSockAddress form has to set up a sockaddr_in and a length, then convert the result. That route assumes IPv4, even though the underlying call writes the sender in its own family's layout. I want an overload that takes a TSockAddress& directly. It resets From, sets From.Length to the full size of From.Storage, and delegates to the existing ReceiveFrom with Storage reinterpreted as sockaddr_in*. The pointer type there is nominal, because the storage is big enough for either family, and I'll say so in a comment. Delegating keeps the error handling in one place, where CheckedRecv already applies it.

I still need to declare the overload in the header. The test should receive from an IPv4 peer and an IPv6 peer. It should check the returned byte count and that From's family, address and Length match the sender.